Inside tmux, the terminal picture code still picks sixel or iTerm2 image output when the terminal info reports those sequences, and use_sixels can switch to sixels too. Inside tmux these images tend to come out garbled or not at all. Pixel output should be off under tmux unless the user explicitly asks for it, with character-cell symbols used instead.

Right now the TerminalPicture constructor sets caps_.pixels purely from chafa's terminal info: sixels if the begin-sixels sequence is present, otherwise iterm2 if the iTerm2 image sequence is present. It never considers whether we are running under a multiplexer. use_sixels only checks that caps_.pixels is still symbols before switching to sixels and refitting, so a caller can force sixels even when they won't display properly. I'll move the "may we emit images at all" decision into a helper, terminal_images_allowed(environment), in image_choice.h, because it is a judgement based on the environment and can be tested without chafa. Going by the field comment, it probably checks for tmux and honours an explicit opt-in.

I'll store the result in a new images_allowed_ member that defaults to true. When it is false, I reset caps_.pixels to symbols right after detection and before the colour checks, and use_sixels returns early. A test should confirm that a tmux environment without the opt-in yields false, that the opt-in or a non-tmux environment yields true, and that use_sixels leaves symbols unchanged when images are disallowed.